The main window is getting undo and redo, and the title will mark unsaved work. The window tests are not ready for this. They read the form's own title string, which keeps the unsaved-work placeholder unresolved. They also cannot send keys through the window as a keyboard would, so undo shortcuts cannot be driven. The shared window test fixture should check the title exactly as the desktop shows it. It should also let any window test press keys, type text and ask which widget has focus.

Right now the fixture's snapshot records `Form().windowTitle()`. With the unsaved mark that is probably the raw title with a placeholder in it, not what the user sees. I add a `Title()` helper that reads `windowHandle()->title()`, so the mark is already resolved. The snapshot then uses it. Tests can then assert things like "Quorvane 2.0 - new_scheme*" after a failed save. They can also assert that a clean file shows no star. This matters because a failed save must leave the star in place, and a plain load must not add one.

The operator-day test already has private `Key`, `TypeHere` and `FocusedName` helpers. Undo tests in other suites will need the same keyboard input, because shortcuts only fire when the key goes through the window handle. So I move these helpers into the shared fixture unchanged and delete them from that test. That test's `TabTo` keeps working through the inherited helpers. Its `Focused()` helper goes away, since `FocusedName` can query `QApplication::focusWidget()` directly. `TypeHere` still uses `toLatin1()`, so typed text must stay ASCII. The fixture needs `QWindow` included. Every title comparison across the window tests should switch to `Title()`. The expectations after a failed save should now include the star.